Today the products page owns the saving and refreshing of the product tables. The main window has to go through the page to settle unsaved products on a tab change and to export or import the base. The mixer has to signal by hand when a saved dish needs the page redrawn. The tables should instead be kept by one owner that every window follows, and any window, whether or not the page was ever built, should see what changed and show failures.

Right now the page header exposes askUnsaved, which the main window calls on every tab switch, but only if the workspace is open and the page exists. It also has a reportFavourites taking a FavouritesSaved. The page's cell editors call editBaseCell and editUserCell on m_ws.products and translate each status into a refreshRow call or a prompt. Other windows reach the page for N13Click and L1Click. The mixer relies on a dishSaved callback that emits Workspace::productsChanged, so the page does a full refill. The root problem is that the page acts as the owner of the tables, so whatever changes them has to know about the page.

I'd rather move ownership to a tables object on the workspace that emits a changed signal carrying what changed and which row. Keeping the broad productsChanged refill is the other option the code suggests, but it redraws whole grids for a one-row edit and still needs every caller to remember to emit it. With the new owner, operations return an OpResult with ok and a message. The page then only needs tablesChanged to refresh what changed, showFailure to show a refusal that carries words, and a tables() accessor for the models. FavouritesSaved and askUnsaved go away, and export and import move into a separate transfer helper. The mixer follows the same signal. Tests should check that a refused edit with a message prompts once and returns false, that a successful edit refreshes only its row, and that settling on a tab change reports errors even if the page was never built.